Problem 28 draws the heat of combustion of its organic compound from the carbon count alone. Hydrogen and oxygen have no effect, so the heats are chemically unrealistic. The heat should follow the oxygen the compound burns, and problems 10 and 28 should draw compounds the same way.

Right now generate_problem_28 computes the heat inline. It takes 450 to 550 kJ per carbon, negates it, and adds back 20.33 kJ per hydrogen when the temperature in slot 3 is 100 °C or more. The result goes into slot 2 with 4 digits. The formula comes from draw_organic_formula, which problem 10 also uses. It draws the same way as draw_organic_counts, so the project has two copies of that logic. Counting carbons only gives the same heat to a hydrogen-rich compound and an oxygen-rich one, and that is the flaw. I'll call a shared draw_combustion_heat instead. It scales a 400 to 460 kJ draw by the moles of O2 consumed, c + h/4 − o/2, which is the same oxygen demand problem 10 already uses. It keeps the vapour correction, and I negate its positive result at the call site.

Both copies of the drawing code follow the same random sequence, and the heat still takes one random_real after slot 3 is set. That means later draws probably stay aligned, but I still need to check this. I'll merge everything into one draw_organic_counts next to organic_formula, delete the old declarations, and update problem 10 to use it. Tests should pin down a fixed compound. For example, C6H12O2 needs 8 O2, so its heat should fall in −3680 to −3200 below 100 °C, shifted by 20.33 × 12 at 100 °C and above.